The download tests need updating now that downloads run behind a handler hooked into the online pass's word step instead of being called directly. Until each test installs that handler, the downloads never run, so the fixture must wire it up and clear it again afterwards.

The DownloadTest fixture currently resets link records and the first sign-in flag and sets the recording camera through Communication_SetDownloadCamera. It clears that camera in TearDown. Downloads are now reached through a handler that the online pass's word step calls. That hook is set with Communication_SetDownloadHandler, which probably lives behind JuxCommunicationRequest.h, so this file has to include that header. Without the hook, the online pass would probably skip the download step, and these tests would see no camera activity.

I install Communication_DealDownload in SetUp so the tests exercise the path the program uses, rather than calling the download function directly. Calling it directly would bypass the wiring under test. In TearDown I reset the handler to nullptr, alongside the camera, so no later test in the binary inherits a handler pointing at this fixture's setup. The tests should keep showing the downloads happening through the online pass. They should also show that nothing leaks from one test to the next.